A SELECT that only folds float columns of one table into aggregates (for example a SUM or AVG over the whole table, with no WHERE, GROUP BY, join or subquery) still steps the cursor row by row. Every row goes through a full record move and a field read. On large tables this is slow, even though the table can already be walked in storage order. Such whole-table float aggregates should take the stored values in bulk. The results must not change: the same rows, the same order, and nulls counted as zero.

Today the scan of a streamed aggregate visits each row, calls Next and reads each field through GetFieldData. When the statement is a whole-table aggregate, the table already walks in storage order, and TUdbDataSet fills its storage batches with raw record bytes. So all the per-row work of moving the cursor and reading fields is overhead the fold does not need. On the table side I want a method that reads the float values straight out of those batched records. It should hand them to a callback one run at a time, so the query engine can add them to its accumulators without moving the cursor. The engine asks through a host hook, so the SQL layer does not depend on the UDB table classes. It only takes that path once the first row has been visited normally, because that first visit produces the result row.

The table method must refuse anything it cannot reproduce exactly. That means a table that is not active, not in dsBrowse, empty, filtered, not in storage order, or with a master refresh still pending. A master range is checked in the VisitStoredRecordsAfter dataset primitive. For each field, GetFieldData's noted read in fieldReads_ must describe a plain 8-byte double behind a null flag: storedSize at least 8 and no size marker. Any other field, including one this connection may not read, falls back to the row-by-row path. A null becomes 0, which matches how the row fold reads it. I also need a trailer address for the record shown; without one I refuse.

The walk has to begin with the rest of the current batch, but only while that batch would still be valid for StorageMove. After that it goes batch by batch from the last address, and it leaves storageAt_ where a normal step would stand. Tests should compare sums against the stepped path on a multi-batch table, including nulls, a mixed COUNT/SUM, and a refusal with a filter or a non-float field.